A program reading a dictionary file while a build rewrites that file in place can read it half old and half new, or cut short. Readers should always get the whole file, either the old or the new version. Builds that rewrite the file must still take turns.

Today a build that rewrites a file in place locks one byte far past any data, at high dword 0x40000000 on Windows, so that a second build waits. Readers never lock anything, so they read while the file is being resized and rewritten. I will let readers take a shared lock on every byte before kTurnLockOffset, which is 1 << 62, the same place as the old byte. The rewriter then takes an exclusive lock on that same range before it touches the contents. The turn byte sits outside that range, so builds still queue on it independently.

The offset belongs in system.h because both the reader side and the POSIX and Windows rewrite code need it. LockToRead has to return 0 where locks are unsupported. On POSIX that means ENOLCK or EOPNOTSUPP, and it has to retry on EINTR. On Windows the length splits into low and high dwords. ResizeAndRewind also needs to split apart, and its callers need a look. A test should check that a reader which holds the lock delays a rewrite, that it sees the file whole either way, and that two builds still take turns.